Some helpers in this test file are wordier than they need to be. The tree-to-view conversion, the step loop in the scenario test and the package-database builder in `cycle()` all say simple things in several lines. I want them shortened so the tests read more quickly. Behaviour must not change: the same views, the same early stop when a step fails fatally, and the same generated lines in the same order.

`view` finds the first space in each node string, skips nodes that start with "dir ", keeps nodes starting with "-> " unchanged, and otherwise takes five characters after that space as the mode and summarizes the rest. Nodes are probably always "dir …", "-> target" or "file MODE content", so in file nodes the space is always at index 4. That means I can use fixed offsets, 5 for the mode and 10 for the content, with a comment giving the format. A first character of '-' is then enough to spot a link. This relies on "file" being the only other prefix and on no other node kind starting with '-'. I should check the snapshot code before I count on that. An empty node would throw on `substr` in both the old and the new form, so that edge case behaves the same.

In `TEST_P(Scenario, Run)`, each given step is run through `prepare`, and the loop returns as soon as `HasFatalFailure()` is true. An if-statement with an initializer can do the call and the check in one line, with the same order and the same early return.

In `cycle()`, the two fixed pushes of version and files can become a single append using `out + Lines{…}`. I still need to confirm that the helpers define an `operator+` for `Lines` that concatenates in order. A useful test is that the scenarios using `cycle()` and the view comparisons still pass unchanged. That shows the generated lines keep their order and that modes and contents are sliced the same way.